Trimming text to whole characters treats every legacy multi-byte code page as plain two-byte with any high byte as a lead. This is wrong for Shift-JIS, EUC-JP and GB18030, whose characters have other lead-byte ranges or three and four bytes. A trimmed value can therefore keep a broken partial character, or lose bytes it should keep. Each page should be cut according to its own character lengths.

Today WholeCharacters, under CharRule::DoubleByte, walks the bytes from the start and treats any byte at 0x80 or above as a two-byte lead. If such a byte is the very last one, it pops it. For Shift-JIS, some high bytes are single-byte characters, so pairing them steals the following byte. A three-byte EUC-JP character or a four-byte GB18030 character can also end up split. Since code sets now map to their own rules, this walk has to cover every multi-byte rule, so I test IsMultiByte(rule) and not the single enum value.

Inside the loop I ask CharLength for the length of the character at i. If i + n runs past the end, I cut back to i. A plain pop_back would not work, because it could leave two of a character's four bytes in place. The Utf8 branch stays apart, since it scans backward from the end. Tests should pin a GB18030 value cut mid-way through a four-byte character, a Shift-JIS value ending in a single-byte high character that must be kept, and a trailing EUC-JP three-byte lead.